The theme singleton keeps its own light/dark/system enum, separate from the appearance choice that the rest of the app works with, so every caller has to translate between the two. Several fixed colours (the switch thumb, the break screen's media card, the chip shadow, the window buttons' zoom dot and its hover glyph) and the layout tokens cannot be reached from QML. The type-scale pixel sizes are written out twice. I want one appearance type used everywhere, these colours and tokens available to QML, and each font size defined once, with nothing on screen changing.

Today `Theme` declares `enum class Mode { Light, Dark, System }` with `Q_ENUM`, and `appearance()`, `setAppearance(Mode)` and `m_appearance` (default `Mode::System`) all use it. `update()` decides darkness from it: the theme is dark for `Mode::Dark`, or for `Mode::System` when a `SystemColorScheme` is present and prefers dark. Code outside the theme, such as the gallery's `controls()` and the tests, has to reach for `Theme::Mode`. An appearance value used across the whole app should come from the core layer, so the theme should take that type directly instead of keeping its own copy.

I plan to include `core/appearance.h` and change the property, getter, setter and member to `Appearance`, with the default `Appearance::system`. For moc I have to write the property type fully qualified. It comes out as `nubo::appearances::Appearance`, which probably means the enum sits in a `Q_NAMESPACE` so QML can see it and is aliased into `nubo`. I still need to check that header before relying on this. The behaviour of `setAppearance` stays the same. The first call marks the appearance as set and jumps, and later changes animate. A call with the current value still returns early, though it still counts as the first set. `update()` keeps the same rule, with lowercase enumerators. QML that compares against `Theme.Dark` or similar would break, so I need to search the QML for uses of the old enum.

The font getters in `Theme` call `AppTheme::font(size, weight)` with literal sizes, and `AppTheme`'s text styles repeat the same literals. I would rather route both through one role-based `AppTheme::font(TextRole)` that reads the font-size tokens than add more literals. Keeping the literals in two places is exactly how the sizes would drift apart. There is a subtle point here. Today `bodyFont` and `buttonFont` are both 14 px, and `buttonSmallFont` is 13. In the mapping, the button role uses `size.body` and the small button uses `size.button`, so the token values have to match those old literals. Weights must also stay the same: DemiBold for the title, Bold for the bold body, display and button roles, Normal for the rest.

The fixed colours exist as `FixedColors` constants. I want to expose them the way `sliderThumb` already is, as static getters, but also as `CONSTANT` Q_PROPERTYs because they never follow the theme. The media card is white in both themes, and the shadow is translucent black. QML that hard-codes these values can then switch to `Theme.switchThumb` and the others. Checking which QML files do that is a follow-up. `layout` joins the other token structs as a `CONSTANT` property returning a default-constructed `LayoutTokens`.

I also want a public `transitionDurationMs`, derived from `DurationTokens{}.normal` as a constexpr, so that other code can line up with the palette animation without hard-coding a number. The existing test checks that the transition lasts 200, which ties the token to that value.

For tests, every `Theme::Mode::X` becomes `Appearance::x`. The existing cases should pass unchanged: the first appearance applies without animation, later ones run through the lerp, a change midway starts from the current palette, and system follows the portal while an explicit choice wins. A useful addition is a check that each role-based font keeps its old pixel size and weight, especially the two button roles. Another is a check that the new colour getters return the `FixedColors` values. The gallery's `controls()` switches to `nubo::Appearance`.